On the output window, the countdown readout's size follows only the window's height. A large timer font or a narrow window makes the readout wider than the window, so it runs past both edges. The overtime minus then gets cut off, and the audience reads -05:00 as 05:00. Long readouts such as 100 minutes get clipped in the same way. The readout should always fit inside the window's width. It should shrink only as much as needed, and only when needed. It should return to its full height-based size whenever the text fits again.

Right now `applyTimerStyle` builds the readout's stylesheet from the colour and `m_timerFontPx`, and nothing else. `m_timerFontPx` is presumably set in `updateFontSizes` from the configured size scaled by the window height. Width is never considered. Text can also change length: a minus appears in overtime, and counts past 99 minutes grow more digits. So a size that fits at 05:00 can overflow at -05:00. The label is centred and overflows on both sides, which is why the leading minus disappears.

My plan is to compute the fitted pixel size from the text the label is about to show. `applyTimerStyle` should take the text as a parameter. `updateTimerLabel` formats the text first, styles with it, then sets it. The hidden-phase calls in `tickBlink` and `refreshSettings` pass the label's current text, so the invisible readout also keeps the fitted size and the layout does not jump when it blinks back. To fit, I build a bold monospace QFont at `m_timerFontPx` and measure the text with QFontMetrics. I compare that against the window width minus the layout's contents margins. If it is too wide, I scale the size down proportionally, using a long long intermediate to avoid overflow, with a floor of 12 px. An alternative would be setting a minimum width or letting the label elide. Both still hide characters or resize the window, and shrinking the font is the only option that keeps every glyph visible.

Restyling happens every tick, so measuring each time is wasteful. The readout is monospaced, which means its width depends only on character count. I can cache the result keyed on text length, `m_timerFontPx` and the available width, and recompute only when one of those changes. The members start at -1 so the first call always measures. If the available width is zero or negative, for example before layout, I keep the full size. The measured font has to match `kReadoutStyle`'s family and weight closely, or the fit will be off. That needs a look.

Tests should cover several window sizes, font sizes and tick values. They should check whether the readout's pixel size drops below the height-scaled size exactly when expected. They should check that the label's font metrics width for its text never exceeds the label width. They should also check that a later short value still fits. The existing font-size test resizes to 800 wide and would now hit the shrink path, so it needs a window wide enough, such as 3840, that fitting never applies.